At startup the font warm-up loads fontconfig's configuration on a second thread, but the process does not reliably end up using it: the first text measurement can still load a configuration of its own, wasting the early work. The configuration prepared early should become the process's own before any text is measured. It must also be the same configuration fontconfig would have set up by itself: the same config files, font folders, cache folders and fonts. That includes the fallback cases, such as a FONTCONFIG_FILE that does not load or a config that names no cache folder.

StartupWarmUp runs a fonts thread, mFonts, alongside the driver thread, so that the slow part of fontconfig's start overlaps with application start-up. Judging by how it is meant to be used, that thread probably builds a configuration its own way rather than through fontconfig's usual initialisation. Nothing makes the result the process's current configuration at a set moment. If it is never installed, the first text measurement calls into fontconfig, finds no current configuration, and loads one itself, which repeats the work.

The fix is a step that runs on the main thread: wait for the fonts thread, then install the configuration it produced as fontconfig's current one. Its timing matters. It has to run after the application object exists and before anything measures text, so the place for it is KestrelApplication's constructor, right after the QApplication base is built and before startDriverLoad. I could let the fonts thread set the current configuration itself. But then the switch would happen whenever that thread finishes, possibly while the main thread is already asking fontconfig for fonts. An explicit call on the main thread makes the handover deterministic. The header keeps the configuration as a void* in mFontConfig, so fontconfig's types stay out of the header and its users do not need fontconfig's headers.

The harder part is equivalence. Because the warm-up loads the configuration its own way, it can drift from what FcInitLoadConfigAndFonts would give. This matters most where fontconfig falls back. When FONTCONFIG_FILE points at a file that does not exist, fontconfig still comes up with a usable fallback configuration. When a config lists font dirs but no cache dir, fontconfig fills in a default cache location. The warm-up has to reproduce both, or the process ends up with different fonts or unusable caches depending on the environment. I also need to check whether FcConfigSetCurrent takes its own reference in the fontconfig version we build against. That decides whether installFonts drops our reference afterwards. The destructor probably has to release mFontConfig if installFonts is never called.

Other changes follow from this. The header gains the new method and the member. The application constructor gains the call. The build has to define KESTREL_HAVE_FONTCONFIG and link fontconfig for the test, and that wiring still needs a look.

The test should compare the warm-up directly against fontconfig's own start. For each case, data rows cover the system configuration, a FONTCONFIG_FILE in a missing folder, and a written config with only a dir entry for /usr/share/fonts. In each case it sets the environment and calls FcConfigSetCurrent(nullptr) to mimic a fresh process. It then runs a StartupWarmUp to installFonts and lets it go out of scope, which also shows the installed configuration outlives the object. Next it loads a reference configuration with FcInitLoadConfigAndFonts and checks that the current configuration is a different object. Finally it compares, sorted, the config files, font dirs, cache dirs, and the FC_FILE of every listed font, and also requires that the font list is not empty.

The test changes process-global state, so scope guards unset FONTCONFIG_FILE, reset the current configuration and destroy the reference configuration even when a check fails. That keeps later tests in the same run from inheriting a broken setup.